Scanning a disk image from the command line currently ignores any file system inside the image, so the scan modes that read a volume's free space (modes 2 and 5) have nothing to work with. Command-line scans also cannot ask the user questions, never save their progress, and cannot resume, which the interactive scans already can.

At the moment RunScan fills a bare PartitionInfo with only the image's sector counts, the removable flag and the path. It carries no file-system details, so modes 2 and 5 cannot find free space. When the description holds exactly one volume and that volume starts at LBA 0, it covers the image, so I can fill `disk` from it with MakePartitionInfo. I then force startLba to 0 and let the disk-wide sector count overwrite the volume's own, so the scan still spans the whole image. Images with several volumes, or one volume at an offset, keep today's plain-disk behaviour. I also still need to check whether MakePartitionInfo sets other fields that the path and name lines after it would override.

The ScanEnvironment gets a user prompt from CurrentUserPrompt, a state-file path built from ProgramFolder() plus kScanStateFileName, and the checkpoint interval from CheckpointMinutesSetting. These live in the headers I include. The scan-state identity is still the full image path, so resuming matches the same file. A test should check that a single full-image volume makes free-space modes work, and that an interrupted CLI scan writes a state file that a later run picks up.